The engine benchmark times each download and extraction exactly once, for our engine and for every peer tool (curl, GNU tar, bsdtar). On a shared or busy machine a single run can be slowed down by unrelated load, so one unlucky sample can make us look slower than a peer, or faster, and the pass/fail verdicts flip from run to run. I want each case measured over several rounds, with a sensible default that can be changed through an environment variable. The summary line should say how many rounds were used, so results are stable enough to trust.

Right now `main` measures each comparison one time only. For the downloads, `in_child` runs `vh::engine::download_file` and `command` runs curl, and each result goes straight into `report`. For the extraction cases the code copies the archive, clears `out` with `fresh()`, runs `extract_file`, and then does the same copy-and-fresh setup before one GNU tar run and one bsdtar run. Any noise hits that one sample directly. The ratio check in `report` (0.9 for downloads) is strict enough that one slow round on a shared host can fail it.

The fix is to repeat each measurement and keep the best result. For time I keep the minimum. Extra load only ever makes a run slower, never faster, so the fastest round is the closest to the real cost. A mean or median would still take in the noise. For memory I keep the highest `peak_kib` seen across rounds. Peak memory is not inflated by contention the way time is, and reporting the largest value avoids under-reporting our footprint. I put this in a small `keep_best` helper that folds one round's `Measure` into an accumulator. A `Measure` that has not been filled yet has `seconds` equal to 0, so the first round always replaces it. This assumes a value-initialised `Measure` starts with zeros, which I should check in its definition, because `Measure ours, curl;` depends on it. I also have to accept that a real zero duration would be overwritten, but a child process never takes zero time, so this does not matter.

The round count comes from `VH_BENCH_ROUNDS` and defaults to 3, read through `env_number` like the size and file count. I clamp it with `std::max` to at least 1. Setting it to 0 would otherwise skip every loop and hand `report` a time of zero, which would look like a win or a division problem. The clamp needs `<algorithm>`. The banner printed by `printf` gains "best of N rounds", so logs show how the numbers were produced.

Inside the loops I interleave our run and the peers' runs within each round, instead of running all of ours and then all of theirs. That way a burst of background load is more likely to hit both sides rather than only one. For extraction, every single run, including each peer run, has to get its own fresh copy of the archive and an empty `out`. Our engine deletes the archive after extracting, and the peer commands remove their copy with `rm`, so the `cp` and `fresh()` calls have to move inside the loop. While I am restructuring the download lambda, I also drop its unused `events` counter and pass a plain capture-less progress callback.

The `gnu_faster` choice and the `report` calls stay as they are, but they now read the best-of values. Curl overwrites `target` on each round, and the engine download writes to the same `target` path, which I assume is fine since each run writes the whole file. It is worth checking that `download_file` does not refuse or resume when the target already exists, because from round two onward it will.

To test this, running with `VH_BENCH_ROUNDS=1` should behave like today apart from the banner, and 0 should be treated as 1. With several rounds, the reported time should equal the minimum of the individual rounds, and the peak should equal the maximum. Every extraction round should start from a freshly copied archive and an empty output directory.